Filling the rank array (the inverse of the suffix array), along with the list of repeated tails, is single-threaded and slow on large old data. It should be able to spread this work over several threads for big inputs, and the result must be exactly the same as with one thread.

Today the rank array is filled by walking the suffix array once on a single thread. Alongside it, the same pass gathers the tails of the old data that occur again, up to a bound. For large inputs this walk is a noticeable serial cost. Each rank slot is written exactly once, so splitting the suffix array into ranges and handing them to several threads is natural. Collecting the repeated tails is the delicate part: each thread's findings must be merged so the final list and its bound match what one thread would produce.

The existing test only draws sizes up to 5000, which probably never crosses whatever size starts the threaded path. So I am making some rounds use 300000 bytes: those where round % 10 == 1, minus the ones divisible by 3. That keeps the run time reasonable. These large rounds still mix in the periodic data, so a case where every tail repeats goes through the shared path too. I am also rewording the test comment to say the check covers both the single-thread and multi-thread paths.